The reverb's public interface exposes several read-only getters that nothing needs: sample rate, kind in use, allpass, pre-delay and shimmer lengths. The echo has a similar pair. These should go, so each class exposes only what callers actually use and is easier to change.

The reverb class has a cluster of inline accessors beside isPrepared(): getSampleRate() returns the stored sampleRate, getKindInUse() casts kindInUse() to SpaceKind, and getAllpassLength(k), getPreDelayLength() and getShimmerLength() forward to the diffuser and shimmer internals. I believe nothing outside the class calls them any more, probably because they were debugging or test hooks. They leak details of the diffuser and shimmer, so every internal rework of those parts would have to keep them working. I am keeping isPrepared() and getLineLength(k), which I expect are still in use. The echo class has the same leftover getSampleRate() and getKindInUse(), and I remove them there as well.

I remove the getters outright instead of marking them deprecated. They are trivial inline functions with no behaviour of their own. The underlying members (sampleRate, kindInUse(), diffuser, shimmer) stay, because the processing still relies on them. Before I commit I need to search the whole project, tests included, for any remaining callers, since a missed one will fail to compile. No runtime behaviour changes. The tests that matter are the existing ones, and they must still build and pass without these accessors.